The turn high-card tests for DecideHeadsUpTurnVsRaise do not cover two situations. One is bluffing when we hold only overcards against a user who stabs often after a checked flop. The other is calling a raise out of position with a strong draw. Both should be pinned down so that later changes to the decision logic cannot quietly break them.

The existing high-card cases, such as LightRaisesCountedNotShared, check how DecideHeadsUpTurnVsRaise responds to raises. None of them set up a habitual stabber or put us out of position with a draw. I want one new test with two scenarios that share the ExpectRows table form. The first is a stabber: lngHumanStabs is 4, lngHumanStabChances is 10, button is 1, and the flop is checked around. Holding Ah Kd on Qc 8h 3s 2d, the row keyed {36, kSize} should raise as a bluff within the stab rate, while the row keyed {37} should fold because the odds no longer work. Putting those rows side by side pins the threshold exactly.

The second scenario is 9h 8h on Kh 7c 2h 4d, raised by 400 into 1400 with button set to 1. That gives pot odds of 3.5, and the flush draw should call. I compose RaisedBy with a lambda through Then instead of writing a new helper. The header comment says 4 in 11 while the setup stores 10 chances. That probably works out through the checked-around flop, but I should confirm before I commit the wording.